The circuit-problem screens compute their answers inline, with every formula written against the screen program object. The arithmetic covers Thevenin/Norton branch and load currents, Norton current, load voltage, superposition, bridge, Millman and the delta/wye conversions. None of it can be checked or reused without driving a whole screen. I want each problem's formulas to stand on their own, next to the problem's data, so they can be exercised directly. On screen, the results, their rounding, their single-precision storage and the order in which the formulas are worked through must stay exactly as they are now.

Today the Thevenin/Norton screen holds the whole calculation in its anonymous namespace. ComputeBranchCurrents calls BranchCurrent twice, once with R1/V1 against R2/V2 and once the other way round. It then calls LoadCurrent, which forms an intermediate into v.t, then the open-circuit voltage Vth, Rth and I3. Every intermediate goes through p.Formula into a float field, and each current is then rounded to 7 places with Int(x * 1e7 + 0.5) / 1e7. NortonPanel and TheveninPanel add In = Vth / Rth, VR3 = I3 R3 and IR3 = VR3 / R3 the same way. Because everything is phrased in terms of Program, the numbers only exist as a side effect of running the screen.

The root of it is that the formula and the act of performing one screen step are fused in p.Formula. I still need the step: each value is stored in a float before the next formula reads it, and the branch formulas deliberately reuse the scratch fields t, u and rp. So I can't just turn these into pure functions returning doubles. That would skip the single-precision stores between formulas and change the results. My plan is to move the formulas next to TheveninNortonProblem as SolveBranchCurrents, SolveNortonCurrent, SolveLoadVoltage and SolveNortonLoadCurrent. Each takes a FormulaStep, a way of performing "store this expression into this field". The screen hands over ScreenFormula(p), so it keeps stepping exactly as before, while a test can hand over a plain evaluator. The problem header moves out of solvers into a problems directory and pulls in the formula header, so the include here changes.

Passing Program itself into the new functions would have been the smaller edit, but it keeps the dependency I'm trying to cut. A callback keeps the sequence of stores explicit and identical for both callers.

The details I must carry over exactly are the easy ones to break. In the opposing case, u is |ownV − t|; otherwise it is |ownV + t|. In the load formula the source term is |V1 − V2| when opposing and V1 + V2 otherwise. Vth is V1 + t only when opposing and V2 > V1; in every other case it is |V1 − t|. The rounding uses floor, so a negative current rounds toward positive infinity at the half, and that must not quietly become std::round. The second BranchCurrent call overwrites t, u and rp from the first, and after LoadCurrent t holds the load formula's intermediate, from which Vth is formed. The total comes to fifteen formula steps: five per branch and five for the load.

The same treatment applies to the sibling screens. Superposition's Compute becomes SolveSuperposition, Bridge's Compute becomes SolveBridge, and Millman's Compute and its BranchCurrents helper become SolveMillman. The conversion table swaps its per-index result function for a solve callback, with WyeProductSum still run before the solutions panel is drawn. Each of these screens just calls the solver with ScreenFormula(p) at the same point it used to call Compute. The Bridge screen gains a using-enum for the resistor names it still needs. Where ScreenFormula itself lives, and whether any other file still includes the old header path, needs a look.

Tests should drive the solvers with a recording FormulaStep. They should pin I1, I2 and I3 for each of the four polarities, including the V2 > V1 opposing case for Vth. They should cover rounding to 7 places on both positive and negative values, and check that each intermediate is truncated to float before the next formula uses it. They should also confirm that In, VR3 and IR3 come out as Vth/Rth, I3·R3 and VR3/R3, and that the screen's step count is unchanged.